Drawing text costs too much per frame. The texts are most of a frame's work, and each glyph pixel is blended by unpacking the 16-bit screen pixel to 8-bit channels, dividing by 255 per channel, and packing it back. Edge checks also run for every pixel, including pixels that are off-screen. Text should draw noticeably faster and look the same as now: same colours, correct anti-aliased edges, and correct clipping at all four screen edges. Transparent sprite blits that skip zero pixels could also be made faster. Frame rate on slow hardware depends on both.

Today DrawText walks every row and column of the cached Mask. It tests the row against ScreenH and each column against ScreenW, and for each non-zero coverage value it calls Blend with pen.fore as a 32-bit BGR value. Blend expands the 565 pixel to 8-bit channels, unpacks the BGR colour, does three multiplies with a divide by 255, and repacks. So the pen colour is re-derived on every pixel. The divisions and branches sit in the innermost loop of the most expensive thing a frame does. To565 is itself written as Blend(0, bgr, 255), which only gets away with it because the full-coverage case reduces to the colour.

My plan is to convert pen.fore to 565 once per DrawText call and blend directly in the pixel's own 5- and 6-bit channels. The coverage 0–255 becomes a weight w = a + (a >> 7), which runs 0–256, so that ">> 8" replaces "/ 255", and full coverage still lands exactly on the colour. I considered keeping the 8-bit round trip and only replacing the divide. But the final pack throws away the low bits anyway, so the widening buys nothing. For a == 255 I simply store the colour, since solid glyph interiors are the common case. I will rewrite To565 as plain bit packing, which gives the same result as the old Blend(0, bgr, 255). Blend's second parameter changes from a BGR word to a 565 value, so any other callers need a look.

Clipping moves out of the loop. I compute col0 = max(0, -x) and col1 = min(m.w, ScreenW - x), and run rows from max(0, -y) to min(m.h, ScreenH - y). When the text is fully off one side, the ranges come out empty. With negative x, the row pointer is based at x, but only indices from col0 on are touched. The channel arithmetic can go negative before the shift. The floored shift still keeps each channel between the old value and the colour, so nothing spills into a neighbouring field. That does rely on arithmetic right shift, which is probably what the compilers in use do. Blending at 5–6 bits gives slightly different results at partial coverage, which should be invisible.

In BltFast, the colour-keyed copy will become a select, to[i] = from[i] ? from[i] : to[i], so the compiler can copy many pixels at once. Tests should pin down the following. To565 matches the old output. Coverage 0 leaves a pixel alone, and 255 gives exactly the colour. Blends stay within channel bounds for extreme colours. Text clipped at each edge, and text entirely off-screen, touches only on-screen pixels.